The session still keeps the service's yes/no answers as magic strings copied straight from the bootstrap reply, such as "2" for "game routes offered" or "3" for "forced update". The same goes for the first-show state and the DNS bookkeeping. Every caller and every test has to know these codes, and any slip quietly does the wrong thing. The session should hold plain yes/no values and named states, and the tests should read as intent rather than codes.

Today ServiceAddresses holds updateMode, gameRoutesFlag, updateChoice and ipChangeFlag as strings. ApplyBootstrapReply copies the reply's codes into them unchanged. Each reader then compares against a literal: DownloadListsAfterLogin checks gameRoutesFlag != "2", and MainWindowController does the same in ShowGameControls and its own DownloadListsAfterLogin. LineChoice::firstShow moves between "2" and "1". Nothing stops a typo or a third value from being treated as "off". I want to decode the protocol codes once, in ApplyBootstrapReply, into bools such as gameRoutesOffered, updateForced and ipChangeOffered. Beyond that point nothing should see a code. For firstShow I'll use a three-state enum: NotYet, Due, Done. An empty string used to mean "not yet", and that state should stay distinct from "done". The DNS source gets an enum of its own for the same reason.

The stored preferences really are read as "2"/"1", so I'll leave them alone. The reply struct keeps its raw strings too, because that is where the wire format lives. Every fixture that set gameRoutesFlag to "1" or "2" has to switch to false or true. That covers the catalogue download tests, the main window and UI tests and the fuzz harnesses. The catalogue test should still pin down the key behaviour. With routes not offered, only the line list is requested and the result is nullopt. With routes offered, the route set names come back, and empty replies still give nullopt.